ThicknessMap is pinned down for ordinary rectangles, but not for images that have only one inner column or one inner row. Such a line should be thinned like any other shape, with value 1 along its middle and zeros near both ends, without special-casing.

The existing rectangle test checks that the middle row of a filled rectangle ends up at half height (k + 1) with zeros on each side. It says nothing about the degenerate case where the image is only 3 pixels wide or 3 pixels tall, so the only non-border pixels form a single line. That is where the clipping of rings at the image edge matters most. A ring of radius 0 at a corner, or a ring centred outside the image, probably goes through the same ring-walking helper, so those clipping cases should get their own tests alongside this one. I want the thin-image behaviour fixed by a test rather than left to chance.

The test should run ThicknessMap in place on an all-255 3×10 image and an all-255 12×3 image. It should then read back the middle column and the middle row. The column should be 0,0,0,1,1,1,0,0,0,0 and the row 0,0,0,1,1,1,1,1,0,0,0,0. In both, the line keeps thickness 1 along its middle and is cut back at its ends, by three pixels at the start and four at the end. The stride equals the width here, so indexing is simply y*3+1 for the column and 12+x for the row.